Three file-handling problems need fixing, and the tests should pin them down.

If an inbound update is only a second name for the already-filed update, such as a symlink or a hard link to it, moving it into place must not leave the filed update as a dangling link or as a link to itself. The inbound name should just go away.

The "does this file exist" check opens the file, so a FIFO in the inbound can hang a run for ever. Devices and directories also pass the check when they should not.

Two runs of one segment must never overlap. A second run should see that the segment is busy.

Today move_replacing calls rename straight away. POSIX rename does nothing when both names refer to the same inode, so with a hard link the inbound name probably stays and the target keeps a link count of two. With a symlink, rename replaces the filed update with the link itself, and the link now points at its own name. The data is gone. FILEEXIST fopens the path for reading. On a FIFO that blocks until a writer appears, and /dev/zero or a directory counts as existing.

For the move, I compare device and inode with stat, which follows links, before doing anything else. If both sides are the same file, I unlink only the source name. The alternative the code suggests, resolving the link or using lstat, would handle the symlink but not the hard link. A same_file check covers both. For FILEEXIST, a stat-based regular-file test plus access(R_OK) answers the question without opening anything. That beats open with O_NONBLOCK here because nothing is read. TTextReader does need to open the file, so it gets O_NONBLOCK and rejects anything that is not S_ISREG. For the run lock I use an OFD fcntl lock on a whole file held in a TFd, so releasing it is simply destroying the object. OFD locks conflict between two descriptors even within one process, which is what makes an in-process test possible at all.

Edge cases: a symlink to the target under another directory still resolves to the same inode, and that is fine. Stat failing on either side makes same_file false, so the normal rename path and its errors stay as they are. In INIT, the lock is retried through share::retry_while_busy, and DONE resets run_lock. The retry counts become readable from the environment so operators can shorten the wait.

Tests should cover these points. After a symlink and then a hard link are moved onto the filed update, lstat shows a regular file with nlink 1, the contents are intact, and neither source name exists. FILEEXIST is false for a FIFO, /dev/zero and a directory, and true for a plain file. A second TRunLock gets busy, reports held() false, and succeeds once the first is destroyed.